Vacuum should do its work on a copy of the base and not touch the original until the copy is finished. The copy must be able to pull the original's external blob files into the base without moving or deleting them. Otherwise a cancelled or failed run leaves the original base and its storage folder damaged.

Today TbwSMConvertor::ExtToInt reads the external file from the path BlobExtFileName gives for the open base. Once the row is updated, and no transaction is active, it deletes that file. When the convertor runs on a work copy, that path points into the copy's own storage folder, which holds none of the original's files. If I pointed it at the original's folder instead, the delete would strip files from a base that must stay intact until the copy takes its place. So I am adding an optional source directory to the constructor and keeping it in FSourceDir. When it is set, ExtToInt builds the path from that folder plus only the file name of the usual path. It also skips the removal. IntToExt is unchanged and keeps writing into the copy's own folder.

The default empty string leaves every current caller as it is. RebalanceStorage needs to take the directory and pass it through. It also needs to report the GUIDs of blobs moved inside, so the vacuum can later deal with the originals' files once the copy is placed. A test should check three things: with a source directory the blob data ends up in the row, and the file in that folder is still there. Without one, the file is removed when outside a transaction.